Using --suggest together with a rules file fails with exit code 2, but the message lists only rules files, --out and --test as forbidden companions. Setting options are also not meant to be combined with --suggest, so the message for this case should name them too. Otherwise users get an incomplete explanation of what they must drop.

In the usage-error table of GleanerCollectSuggestTest, the "with a rules file" case runs --suggest with a listing template and a rules file and expects exit code 2 with "--suggest 不能与规则文件、--out 或 --test 同用". The new rule is that setting options are also incompatible with --suggest. The rejection this input reaches should therefore list them, reading "--suggest 不能与规则文件、--out、--test 或设置选项". I am updating the expected fragment for this case and keeping exit code 2, which stays the same. The case's name and its arguments also stay the same.

The --out and --test cases still expect the fragment "不能与规则文件、--out 或 --test". That fragment is not contained in the new wording. So I need to confirm that those two inputs really reach a message that still contains it, probably through a separate check, before I leave their expectations alone. If they share the rules-file path, their expected fragments must change too. The tests should also keep pinning down the contract this table is named for: usage errors fetch nothing.